The generated test level picks each filler block's kind at random, so the mix of kinds drifts with zone size and seed. A 1,000-block zone can miss the dynamic share by about a sixth. Every zone size should get the same intended proportions of each kind.

Right now levelGameFile fills the blocks after the initial fixed lines by drawing pick = r.next(90). It then walks the shares list and takes the first share whose percent exceeds pick. Because each pick is an independent random draw, the realised mix only approaches the shares on average. A moderate zone can be badly off, which makes benchmarks or tests that depend on, say, the dynamic fraction unstable. I will deal the picks deterministically instead. The index of each filler block relative to first is scaled evenly across 0..89 with rounding (the +45 over dealt), so the shares are matched as closely as the count allows. Since the picks now rise in order, the kinds come out grouped, and the existing shuffle later in the function has to scatter them. I still need to confirm that it covers these blocks.

There are two edge cases. When blocks is not larger than first, the loop does not run, and dealt is clamped to 1 so the division can never be by zero. The product is computed in int64_t so that large block counts times 90 cannot overflow. The picks should stay in the range 0 to 89. The rng r is no longer consumed here, so later draws in the function shift. Any output that was pinned to a seed will probably change and needs a look. A test should count the kinds for a few block counts and check that each lands within one block of its share.